When the connection to the database server breaks during a save, just as the server is committing, the record window reports an ordinary save failure. The save may in fact have been written. A clerk who presses Save again can then write the same record a second time, possibly under a fresh record number, or apply an edit twice. The window should keep the clerk's contents and say plainly that the outcome is unknown. The next Save should first find out what happened and never write again what is already stored. Deleting from the list needs the same care.

Today `w_modify::save` takes the write lock, numbers new rows, updates `dw_1` and commits through the guard. If `guard.commit()` does not return ok, it abandons the guard and returns `failed(why)`, the same path as any other error. The rows stay dirty, and new rows keep the numbers they were just given. The clerk presses Save again, and if the first commit actually landed, the record is written twice. The transaction can already tell me more than this. It reports `commit_in_doubt()`, and it now gives a `doubt_number()` and a `resolve_commit(number)` whose `commit_outcome` is `committed`, `rolled_back` or `unknown`.

When a failed commit is in doubt, I want the window to remember it. I will store a pending save holding the doubt number, whether checks were run, which rows were numbered, and a snapshot of every cell as it was sent (`row_values()`). I also clear the busy pointer before the message box and tell the clerk that nothing is lost and that Save will find out first. I keep the number rather than asking the transaction later about "the" doubt. The transaction's own comment says another unit of work on the connection may settle it first, so only the number identifies which commit I mean.

At the start of the next Save, before any lock or read, I resolve the doubt. If the outcome is `unknown`, I repeat the warning and write nothing. If it is `rolled_back`, nothing was stored, so I clear the key column of the rows that were numbered and let the ordinary path number them afresh. Another workstation may have taken those numbers in the meantime. If it is `committed`, the snapshot becomes the saved state and the list row is refreshed. `record_saved` is called as after a normal save, and Save goes on only if there are still unsaved changes. Without that extra check, a clerk who kept editing after the warning would lose those edits into a "done". Re-reading the record from the server is the other route the code suggests, and revert already does it. But it would throw away the clerk's later edits, and a new record has no reliable key to read by.

Taking the saved state while keeping later edits is the delicate part. I set every cell that differs from the snapshot back to what was written, call `resetupdate()`, and then set the clerk's current values again so they register as edits. When the row count has changed since the doubt, the cell-by-cell comparison cannot line up, and that case still needs thought.

The doubt belongs to one record. So `new_record`, `load_record` and the revert in `cb_roll_clicked` drop it. After a revert, the re-read itself shows whether the save landed. There is one more problem. A server restarted after a crash may reuse a transaction number, and then only a row that exists just when the commit landed can tell the outcome. So when `keep_history` is on, I witness the history entry of the first planned statement that has changes before committing. The wrapping transaction has to forward the new calls. `delete_current_record` gets the same treatment with its own settle step, and the header gains `save_in_doubt()` so the host can ask.

Tests should use a transaction whose commit fails in doubt. The first Save must return false and leave the rows as they were. While the outcome is unknown, a second Save must write nothing. With the outcome committed, there must be no second write and `record_saved` must fire. With the outcome rolled back, the record must be written once with a new number. An edit made during the doubt must survive as an unsaved change and be saved. Loading, new and revert must each clear the doubt.